Deleting a tag together with its children, when all of them are selected, has to work for large selections such as a parent with 249 children. Things 3 deletes the children along with the parent. That must not show up as failures for tags that are already gone, and the work should go out in a few programs that each cover many tags, not one write per tag.

When a parent is deleted in Things 3, its children go with it. So in a batch that also names those children, later deletes meet tags that no longer exist. If a program stops at the first missing tag, or the batch counts a missing tag as a failure, the user sees errors for deletes that in fact worked. Sending one program per tag would also mean hundreds of round trips. I want each program to cover up to a hundred tags and to go on past any tag already gone. Then 250 tags need at most three programs. A tag that is absent when its delete runs counts as deleted, not failed.

The test should build a parent with 249 children through `both` and delete them all with `confirmDelete`. It should count only the write programs sent, leaving out tree reads via `test::withoutTreeReads`, and expect at most three. It should check that `deleteFailures()` is empty. Finally it should confirm that the parent and the last child are gone from the store, and that the last child is gone from Things. Checking the last child covers the tail of the final program.